The fuzz target for the Intel HEX reader only exercises reading the whole text in one call. Real files are read in pieces, and nothing checks that a read split into small chunks behaves the same way. A line or record cut across a chunk boundary could be parsed differently, giving a different store or a different error message. Extend the fuzzer so that every input is also read in pieces, and require the same resulting store on success, or the same error text and an untouched previous image on failure.

Today the target copies a prefilled `previous` store, calls `LoadFromHexText` on the whole input, and on `EConvertError` or `EListError` aborts if the store differs from `previous`. On success it checks invariants of the read image. Nothing drives the chunked reading path, `LoadFromHexPieces`, which takes a read callback and a piece size. That path carries the risk: state kept between buffers, records split mid-line, partial reads shorter than requested. Without a comparison against the one-shot reader those bugs pass unnoticed.

I add a helper that reads the same text into a second copy of `previous`. The piece size and read granularity come from the input itself, from the first and last bytes, so the fuzzer explores many splits without an extra input format. The piece size is 1 plus the first byte mod 61. The grain is 1 plus the last byte mod 7. Each callback call returns at most the smaller of wanted, grain and the remaining bytes, and returns 0 at the end. Empty text falls back to size 1 for both. The helper catches any std::exception and returns its `what()` text, or an empty string on success, so the comparison covers the message and not just the type.

In the one-shot catch blocks I also require that the piecewise copy still equals `previous` and that its error text matches exactly. After a successful one-shot read, the piecewise read must have raised nothing and must equal `store`. Taking both copies before either read keeps both copies starting from the same `previous`. A piecewise error of some other exception type is still caught. It then fails the comparison, either against the one-shot error text or against an empty string on one-shot success, so the target aborts.